The mesh's `deformed` flag says little: the modifier tests expect it to be true even when a bend with zero axes leaves every vertex where it was. Callers should not rely on it. The tests should check only what deformation actually does to vertices.

Right now the twist test checks `m.deformed` after `deformMesh`, and so does the bend test with zero axes. In that second case the vertex at {3, 4, 5} comes back unchanged, yet the test still expects the flag to be set. So the flag only records that `deformMesh` ran, not that anything moved. That is why it is misleading, and it is probably why the flag itself is going away on the mesh side. That part still needs a look wherever `deformed` is declared and read.

Making the flag track real change would mean comparing vertices and deciding tolerances, and nothing here depends on it. Dropping the assertions is simpler. The tests keep their real content: the packed vertex positions for twist at the radius sqrt(5), and the zero-axis bend leaving {3, 4, 5} in place. Those positional checks are what should pin the behaviour down. Any other reader of `deformed` needs checking as well.